Saving the auto-test list from a device panel (the AutoSave button) can fail without anyone noticing. If the file cannot be opened or a write fails partway, the handler simply stops. The user gets no message and nothing goes into the error log. Worse, a half-written file stays on disk in place of the old one, and it looks like a valid save. We want this save to work like the other saves: the file is either written completely or left as it was. Any failure should be logged and reported to the user, so nobody trusts a file that was never saved.

DevCtrl_AutoSaveClick opens the chosen file with QFile using WriteOnly | Truncate and writes it one line at a time. Each line goes through a small lambda that returns false on a short write. On any failure the handler returns. If the open fails, it also returns. A std::exception from the grid or panel is caught and swallowed. Truncate empties the old file before anything new is written, so a failure after the open leaves a partial or empty file where the previous one was. There is no ErrLog and no prompt, so the user thinks the save worked.

The config save and the data-file writer are moving to a shared helper, savefile::replace. It writes beside the target and renames the result into place, and it reports a reason on failure. I will use the same helper here instead of switching this handler to QSaveFile by itself, so all save paths behave the same way. That means collecting the header and the run rows in a QStringList first. These are the grid header joined with the channel's model, the "Mode:Auto Test" line, the banner line, and then the tAutoRun rows until the first empty column 1. Then I join them with "\r\n" into one byte buffer and pass it to replace in a single call. Because nothing touches the disk until the whole content is built, an exception thrown while reading the grid also leaves the old file untouched. Both the exception and a failed replace produce a reason string. I log it under ErrAutoSave with the file name prefixed and show the "Save failed!" critical prompt, as the config save now does. The QFile include gives way to QStringList, SaveFile, Prompt and UiServices.

If the user cancels the file dialog, the handler should still return early with no message. A test should check three cases. First, a successful save writes exactly the three header lines plus the rows before the first empty column 1, each ending in CRLF. Second, a save to a location that cannot be written leaves an existing file byte-for-byte unchanged, adds an ErrAutoSave log entry and shows the prompt. Third, an exception while reading the grid is logged the same way.